Loading a vault copies every record's text into a freshly sized arena, even though most of that text already sits unescaped in the buffer just read. For large vaults this doubles the memory that holds secret text and adds copying time. Records should point into the read buffer wherever they can, and that buffer must be wiped when it is released.

Today TextArena has a single constructor that takes a capacity. It maps or heap-allocates that room, and append copies texts into it. The only bound check is an assert. The records builder fills one such arena, sized by a text capacity. Most texts without escapes are already byte-for-byte in the vault's QByteArray, so copying them is wasted work. I could pass a raw pointer and length as a borrowed view, but then the arena would not own the bytes and could not wipe them. So I will add a constructor that adopts a QByteArray and keeps it in m_adopted, marked by m_isAdopted. It takes the buffer by value and only reads from it, so that a buffer still shared with the reader is not detached. It starts with capacity equal to size, so it is full from the start.

The destructor has to branch. An adopted buffer goes through wipeSecret and must never reach munmap or free. Because an adopted arena is full, append must refuse instead of asserting, so I will throw length_error in release builds too. I will write the check as text.size() > m_capacity - m_size so it cannot overflow. The builder then needs a second copy arena, used only for records that have escaped texts. Tests should check that an adopted arena's data points into the given buffer, that appending to it throws, and that records mixing in-place and escaped texts read back correctly.